Every repaint of the on-screen window first fills the whole area with black and then draws the views over it. Most screens have an opaque root or opaque children covering everything, so that full fill is wasted work on each frame. I want the window to clear to black only where nothing opaque will cover it, without any visible change: uncovered areas must still show over opaque black. I also want it pinned down that a picture shown at its own size, placed off the pixel grid, lands on whole pixels and is not blurred.

Today the host's paint handler fills its whole rect with black and then asks the window to render. That is correct but pays for a full-window fill before views that usually repaint the same pixels opaquely. The fix is to work out which device pixels the view tree is certain to paint opaquely, and fill black only over the rest. The renderer is the natural place for that question, since it already knows how layers draw, and it should answer in window pixels for a given scale. The host then subtracts that region from its rect and fills what is left, after calling layoutIfNeeded so the frames it reasons about match what will be drawn.

Any error here shows up as garbage, so the walk must be conservative. A view adds its frame only when its presentation background is valid, has alpha 255 and no corner radius. It must be skipped entirely, children included, when it is hidden, has presentation opacity below 1, has a non-identity presentation transform, or is mid-transition, since any of these can leave parts of the frame unpainted. Children are gathered on their own and then clipped to the parent's pixels when masksToBounds is set, and not clipped otherwise. Frames must become whole pixels by shrinking inward: the left and top edges round up, the right and bottom edges round down. A small slack keeps coordinates that sit on a pixel edge, give or take rounding, from losing a row.

I am computing a region, not a single yes-or-no answer for the root, because the most common real layout has a clear root with opaque children. A bar on top and a page below it together cover the window even though neither does alone, so the union has to cover it. A child whose frame spills past the window on every side covers it too.

The off-screen render path matters as well. The tests render to an image, and a fresh image starts out transparent while a reused one may still hold the last frame's pixels. So rendering to an image also has to produce opaque black wherever nothing opaque covers it. I still need to check how the window's image render clears, and make it follow the same rule as the host.

The test should set up a set of cases on a small window. Each case checks whether the uncovered region is empty at scale 1, then renders twice, to catch a reused buffer, and probes one pixel for full alpha and the expected colour. The cases are an opaque root, which shows white; a translucent background and a root faded to 0.5 alpha, both mid-grey; rounded corners, black at the corner; a hidden root, black; a slightly rotated root, black near the origin; a clear root with an oversize blue child; the bar-and-page split; and a clear root with a child over only its top half, black below it.

Separately, I want a test that an ImageView at a fractional origin, showing a 20-pixel image at device ratio 2 in a 10-point frame on a scale-2 window, moves by less than half a pixel onto whole pixels. The picture should then be solid red from (21, 41) to (40, 60), with white just outside on each side, and white at (30, 40), the row just above. I still need to check that the image drawing path really snaps this way.